Every request for a server page currently re-parses the page file and recompiles its script from scratch, even when the same page is served again and again with unchanged content. That is wasted work on the hot path of every hit. Pages read from disk should be parsed and compiled once per worker thread, and the result reused on later requests as long as the file's text has not changed. Pages supplied as in-memory text have no stable name and should keep today's behaviour. Output and error handling must stay exactly as they are now.

Today PageRun::Run reads the file (or takes text_), calls ParsePage into a local ParsedPage, and returns an error result if parsing fails. RunScript then pushes the request path as the filename and calls duk_compile_lstring_filename on parsed_->script before duk_call. None of that work is kept, so a page served a thousand times is parsed and compiled a thousand times.

I want a per-thread cache, reached through PageCache::ForThisThread, so each worker's entries are touched only by that worker. Find is keyed by file_.string() and also takes the text, so a changed file misses. I expect the cache to compare the text, and the entry has to hold it, which is why CompiledPage carries text alongside parsed and bytecode. Only pages read from a file are cached. When text_ is set there is no name to key on, so the cache pointer stays null. I still build a CompiledPage in that case so one code path holds the parsed page, but I reset fresh_ so nothing is dumped or stored. I hold the entry as a shared_ptr to const so a hit stays alive for the whole run, even if the cache evicts or replaces it meanwhile.

For the compiled form I use Duktape bytecode rather than caching only the parse. Parsing is the cheaper half, and a duk_context is per run, so a compiled function object cannot outlive the heap it lives in. duk_dump_function gives a heap-independent buffer. On a hit I push an external buffer over the cached string and call duk_load_function. The engine copies what it loads, and the shared_ptr keeps the string alive, so lending the bytes through a const_cast is fine. On a miss with fresh_ set, I dup the compiled function, dump it, copy the buffer into fresh_->bytecode and pop, leaving the original function in place for the call. The dump has to happen before duk_call, because the script may throw or call Response.End and never return normally.

The Put happens right after duk_safe_call, whatever the result. A page that compiled is valid to reuse even if its run threw, timed out, or ended itself. If compilation itself failed, bytecode stays empty and nothing is stored, so the next request recompiles and reports the same error. A parse error returns before anything is cached, which keeps error pages uncached as well. A hit with empty bytecode can't arise through Put, but RunScript falls back to compiling in that case anyway.

Elsewhere, page_cache.h and its implementation need Find, Put and ForThisThread, plus a size bound or eviction policy. That still needs a look. I also need to confirm that the filename embedded in dumped bytecode matches what compiling would record, since error messages quote it. The cache is keyed by file path while the compile filename is request_.path, so two request paths mapping to one file would share a function and its embedded name. That is probably acceptable, but worth checking.

Tests should pin down several things. Serving a file page twice gives identical output, and the second run loads bytecode instead of compiling. Editing the file between requests picks up the new content. A text_ page is never cached. A script error on the first run still caches, and the second run reports the same runtime error. A compile error is never cached. Response.End and budget overruns behave the same on a hit as on a miss.